When a question's RTF contains a table, the HTML conversion drops all of the table's text. A rich-edit box shows a table's cells as ordinary text: the cells in reading order, a tab between two cells of a row, and each row ending its line, each cell keeping its own formatting. The conversion should produce those same characters, with their formats, in the same places. Right now tables simply vanish from the converted output. Because the conversion walks the characters in the order the box shows them, everything after a table also lines up against a shorter text than the box really holds.

Today `characters` walks `doc.pieces` and flattens them into `Shown` entries. Each entry is a character plus a pointer to the `CharFormat` of its piece. Text adds its bytes, Unicode adds a '?', and line breaks and paragraph ends add '\r'. Raw pieces add nothing. The reader keeps tables as raw pieces (`keepTable` on `\trowd`/`\intbl`), so a table's cells never reach the list that `rtfToHtml` walks, and everything after the table sits at the wrong character position.

The reader is the right place to interpret the table. A second `Reader` can run on the raw text in a table-text mode. It needs the host's code page, font and colour tables, and the format in force where the table starts. In that mode `\cell` becomes a tab, `\row` drops the trailing tab and ends the paragraph, and `\trowd`/`\intbl` are ignored. A public `tableText(doc, raw)` returns those pieces and returns an empty vector for raw pieces that are not tables, such as pictures. Re-parsing in the converter would duplicate the font coding. Changing `read` to inline tables would alter the model that other callers probably depend on, which still needs a look.

On the converter side, I move the per-piece switch into `addCharacters` so it serves both document pieces and table pieces. The catch is lifetime. `Shown` keeps a pointer to each piece's `chars`, so the table pieces must outlive `shown`. A `std::deque<std::vector<Piece>>` owned by `rtfToHtml` fits, because `emplace_back` on a deque never moves existing elements. A vector of vectors would move its inner vectors on growth. That probably keeps their heap buffers, but the deque makes stability obvious. Empty results are skipped so that non-table raw pieces still show nothing.

Tests should pin down several cases. A two-cell, two-row table should yield "a\tb\rc\td\r" with each cell's own bold or colour. Text after the table should keep its format. A picture raw piece should still add no characters. A table opened by a group brace should still be recognised, since `tableText` strips a leading '{' when the piece is a group.